The journal file tests repeat the same boilerplate wherever they simulate a full disk. Each one wraps a step in testing::failsWithSizeLimit, pulls the error out with failure(...) and compares it against the "File too large" text by hand. Each test should be able to say plainly "this step, limited to N bytes, fails as on a full disk", so a reader sees the step and the limit and nothing else. Two comments are also wrapped awkwardly across lines. The behaviour checked must not change; only readability should improve.

Right now two tests in JournalFileTest repeat one shape. FailedWriteLeavesTheFileAsItWas loops over cases of a file and a byte limit. MoveStoresOnlyOnceTheNewFileIsWhole runs a cross-volume move capped at 20 bytes. Both pass a lambda to testing::failsWithSizeLimit, and that lambda calls the step, runs it through failure(), and compares the result with QStringLiteral("File too large"). That comparison is the real meaning of "the disk was full", yet it is spelled out inline each time. It buries the interesting part, which is which appendLines or moveRegistrationFile call runs and under what limit.

I'll put a small static helper on the fixture, next to failure(). It takes the rlim_t limit and a std::function<FileOutcome()> that performs the step. It calls failsWithSizeLimit with a lambda that compares failure(step()) with "File too large". The callers then only return the FileOutcome. I could instead change failsWithSizeLimit itself to know about the message. But it is a shared testing utility, and other callers may probably want different predicates, so I keep the error text local to this fixture. A helper that takes the outcome rather than a bool keeps the same check everywhere and removes one source of typos.

There are edge cases in the captures. In the loop, the structured binding is captured as [&file = file], because bindings cannot be captured plainly, and that stays as it is. The helper captures step by reference inside its own lambda. That is fine as long as failsWithSizeLimit runs the lambda before it returns, and the existing callers already depend on that. For the move, the abort callback that calls std::_Exit(2) stays inside the step, untouched. Converting the lambda to std::function copies it, but the captures are references, so nothing changes about what gets written.

I'll also reflow two comments onto single lines. In this file that is the one on the hidden .dat registration check, and elsewhere the symlink-loop comment in the hive test. The checks keep exactly the same meaning: the same limits, the same error text, the same follow-up assertions on readBytes and QFile::exists. So the existing tests should pass unchanged, and no new test is needed.